Songs load and the tick driver runs, but playback is silent and patterns do nothing. Each tick mixes no channels, and no row effect is applied: no envelopes, fade-outs, volume or panning changes, pitch-pan separation, instrument filters, channel macros, volume ramps or row jumps. FM voices and plug-in slots are not updated per tick either. I want real per-tick channel and effect processing, so that a module renders its actual audio and follows its jumps and effect memory. Rendered output must also stay reproducible across runs so that render tests can compare samples.

Right now this file holds placeholder bodies for the whole per-tick mixing and effect path. PrepareChannelsForTick sets m_nMixChannels to 0 and returns true, so nothing reaches the mixer. The volume, panning, envelope, fade-out, filter and macro helpers leave the channel unchanged. ComputeChannelIncrement returns an empty increment. ProcessTickEffects returns true without touching any row. ApplyRowJumps never takes a jump. FillSharedEffectMemory, ClearReversePlayback and InvertLoopStep do nothing. That is why output is silent and patterns have no effect.

I am writing the real implementations in a proper source file. These placeholders therefore have to leave this file, or the symbols would be defined twice. I am keeping the ApplyPitchEnvelope and SendNoteToPlugin placeholders as they are, since they are not part of this work. The class declaration gets an FM-voice update for each tick, with frequency in 1/16 Hz. It also gets private helpers that split one channel's tick into steps: parameter control, row-note start and finish, the volume column, the effect column, and a lookup of the plug-in in slots 1..250. I am splitting it this way rather than growing ProcessTickEffects into one large body, because the volume column and effect column interact. The effect column also has to report whether it leaves the shared effect memory alone, and that is easier to keep correct in small pieces.

Once real audio is produced, render tests that compare samples become sensitive to dither noise, which differs from module to module. The render helper should turn dither off through the "dither" control before reading, so the samples are reproducible. The player UI Ctrl-C test probably becomes more timing-sensitive as playback does real work. It should wait for the terminal-mode output ("icanon"), which is printed after the exit status, and not only for "EXIT=".

Tests should check several things. Rendering a known module produces non-silent, deterministic output with dither disabled. Row jumps change the play position. The effect memory is filled only for commands that use it. Volume and panning from the volume column apply on the trigger tick.